Under --lang ru the problem texts for settings lines already come out in Russian, but the closing messages of the settings commands are still English. That covers "settings written to …", "every line is valid", "N invalid line(s); nothing was written", the count of settings written and "settings of X written to Y" after a restore. A Russian-speaking operator gets a half-translated session. These closing lines should follow the language --lang chooses, with file names, counts and unit names filled in. The English output must stay word for word as it is today, since people and scripts may read it.

Today, in SettingsRead, SettingsWrite, SettingsSet and Restore, the last human-facing line is built by plain string concatenation and passed to Say or Fail. The file name, the problem count or the unit name is glued into English text. The same holds for the done text handed to WriteSettings, which Verified later extends with "and confirmed by reading them back". The problem texts themselves already switch language through RussianProblemTexts(). So the mixed output comes partly from these fixed closing phrases.

Concatenation does not translate: word order differs between the languages, and the number or name sits in a different place in Russian. I want each message as a pair of whole templates, English and Russian, with numbered placeholders that are filled in afterwards. A small Words helper next to Say and Fail does this. It takes the English and Russian text plus arguments, picks a template by RussianProblemTexts(), and substitutes through WithArguments. This keeps the language check in one place, not scattered as ternaries through every command, and the other command files (updates, batch, the shared Verified and BackedUp) can use it the same way. I could localise the whole message by building two concatenations per call site. That would double the code and leave the placeholder order fixed in the code rather than in the text.

Russian plurals are an awkward case. "%1 invalid line(s)" cannot be rendered naturally for every count without plural rules, so I write the Russian with the number after a colon ("недопустимых строк: %1") or in brackets ("параметры (%1)"). That form reads correctly for any count. Restore needs two arguments, entry name and unit name, and both placeholders must survive in the Russian template. I am only localising the closing lines in this file. The "cannot write" failure, the "from file" and "value(s) set" notes passed to WriteSettings as the journal's description, and the SetsNothing refusal stay as they are. The journal text probably should stay stable. Verified wraps the done text in its own template, so the Russian done strings have to read well inside "%1 и подтверждены…".

Beyond this file, the declaration of Words goes into the shared header with a default-empty argument list, so argument-free messages like "settings written to the unit" stay short. Its definition goes beside Say, which brings in the includes for the problem-text language switch and the argument substitution. I still need to check how WithArguments treats a file name or port that itself contains "%1". Arguments should be substituted once, not re-scanned. The header comment saying messages are in English is now partly out of date and is worth a look.

A test should pin down several things. Without --lang ru, every changed message must match the old English text exactly, including the counts in the invalid-line and invalid-assignment failures and the "settings of X written to Y" order. Under --lang ru the Russian templates must appear with the file, count and names substituted in the right places. Exit codes such as kBadInput and kDone must not change, and a dry run must still return kDone after its message.